The hueleveller tool refuses to write its coefficients into the photo it measures. It catches links and other spellings of the photo's name, and it refuses any file of binary data. It does not catch names that convert reads as the photo without the name matching a file: "b.ppm[0]" (a frame or crop suffix), "b.pp?" or "c.{png,xpm}" (patterns), "d%d.ppm[1]" (a printf-style scene number). If the photo is plain PNM, XPM or SVG, it holds no binary data, so nothing stops the tool from rewriting the photo as INI text. Such a result file should be refused and left unchanged, and the names should still measure the photo as before.

Today checkedResultPath expands the result parameter and compares it with the input through rtl::SameFile. That check catches hard links, symlinks and other spellings of the photo. It then relies on rtl::CheckIniFileRewritable to refuse any file of binary data. The gap is that convert does not always read the input name as it stands when no file has that name. It strips a bracket suffix, expands globs and braces, and substitutes %d. So "b.ppm[0]" measures b.ppm, but SameFile("b.ppm[0]", "b.ppm") is false. For a photo in a text format, the binary-data check is the only other guard, and it does not fire.

I want to ask which files convert may read for a given input name and compare the result against each of them. That logic belongs in its own unit (ImageMagickInputName), not in this function. Keeping the raw input in the list as well still covers a name that matches no file yet. I could instead try to strip brackets inline, but that misses patterns and %d. Checking the result's content for image magic numbers is another option, but a text photo has no reliable signature, and that rule would also refuse legitimate text. The error message stays exactly as it is, so users see the same refusal whatever the spelling.

The edge cases are the ones convert itself honours. These are scene selectors like "[0]", geometry like "[1x1+0+0]" or "[50%]", "?" and "[abc]" globs, brace lists, and "%d" with a following index. Names are relative to the working folder, as typed in a shell, so the test has to change into the photos' folder and restore it afterwards. The result spelling "./b.ppm" must still match.

The test should create uncompressed PPM and XPM photos and assert that they contain no NUL byte, so the binary refusal cannot be what rejects them. For every case it should check exit status 1, the exact EFCreateError text, the photo's bytes unchanged, and an empty tool tmp. Finally, "b.ppm[0]" with a fresh r.ini should still succeed and give red above blue for the bluish gradient. That proves the new check blocks only the clash and not the measurement.